The shared table of position-text cases drives two tests: the program's and the companion's. Only one of them can turn the wide case texts into UTF-8, the form the command line hands over. The other needs the same conversion, so both tests feed identical bytes and cannot drift apart.

Today `Utf8` sits in an anonymous namespace inside one test file. It turns each `wchar_t` into one, two or three UTF-8 bytes, split at 0x80 and 0x800. I want that exact function in the shared cases header, inside `position_text_cases` next to `kCases`. The header is included from more than one translation unit, so the function has to be `inline` to avoid duplicate definitions, and the header needs `<string>`. Copying the function into the companion's test would also work, but two copies of an encoder tend to drift apart.

The encoder has no surrogate or four-byte path. Anything above 0xFFFF would come out wrong, so the case texts probably have to stay within the BMP; I'm leaving that as it is.

The existing test switches to a using-declaration and keeps its behaviour. A test should check that a non-ASCII case, such as one with a degree sign, reaches both tests as the same bytes.